Verifying a downloaded package's MD5 is still slower than it needs to be on large packages that sit in the file cache. Enlarging the stream buffer cut the number of read calls, but hashing still copies every byte through small requests. Verification should run about as fast as md5sum. A read error partway through the file should also make verification fail outright, rather than comparing a hash of only the bytes read before the error.

Right now VerifyPackage opens the file with platform::OpenCFile, gives the FILE a 256 KiB buffer through setvbuf, and hands the stream to the MD5 constructor. That constructor reads, hashes and closes the stream. The larger buffer means fewer read calls, but the digest's stream reader still asks for 1 KiB at a time. Each byte is copied once from the kernel into the stdio buffer and again into the digest's own buffer, and that extra copy and the per-call overhead still cost time. The constructor also gives me no way to see whether the stream hit an error. It closes the stream itself, so I can't call ferror afterwards.

I'll drive the hashing myself instead. I'll default-construct MD5, fread 256 KiB chunks into a std::vector<uint8_t>, call update on each chunk, and then call finalize. Reads that large probably bypass the stdio buffer and land straight in the vector, so there is no need for setvbuf or a buffer that outlives the stream. After the loop I'll check ferror and close the stream myself. On a read error I'll return false, because a hash of a truncated read shouldn't be treated as a valid result. I still need to confirm that the MD5 class exposes a default constructor, update(const uint8_t*, size_t) and finalize, and that hex_digest is only valid after finalize. The constant's name should now say it is a chunk size. Tests should check that a known file matches its expected hash, including sizes that are not a multiple of 256 KiB and an empty file. They should also check that an empty expected value still returns true without opening the file.